Both `NVMeshMender::Mend` overloads, the one taking the input by const reference and the one taking it by rvalue, repeat the same handling for allocation and size failures. Each catches the standard library's out-of-memory and length errors, turns them into a message in `errors`, and returns false. Because the handling is written out twice, the two overloads can drift apart in the wording, in which errors they catch, or in how they cope with running out of memory while recording the message. Both entry points should keep reporting these failures exactly as they do now, with the handling kept in one place.

Today each overload has its own copy of the same block. It sets `failure` to null, runs the mender inside a try, and catches `std::bad_alloc` as "Out of memory while mending the mesh" and `std::length_error` as "Mesh too large to mend". It then tries to add that text to `errors`, ignoring a second failure at that step, and returns false. The const-reference overload also copies the input inside the try when `inputAtts` and `outputAtts` are the same vector. The rvalue overload swaps the input into a local before its try.

The problem is only duplication, but it touches error reporting, so any drift would show up as inconsistent messages. I want one boundary that owns the try/catch and the message push, and each overload should pass in just the work it does.

I'll write a small function template in the `nvmender` namespace that takes `errors` and a callable, and call it with a lambda that captures by reference. I'm not using `std::function`, because building one can allocate before the try is entered, and a `bad_alloc` raised there would escape the very guard it exists for. A template keeps the call direct. The helper's body can be the const-reference overload's existing try/catch tail with the mender calls replaced by `return run();`. The helper has to come before the namespace closes, and `Mend` moves below it.

Some details need checking. Every return path in each lambda must produce `bool`, and both branches return `mender.run(...)`, so the deduced return type is consistent. The defensive copy for the aliased case must stay inside the lambda so that its allocation is still guarded. In the rvalue overload, the `swap` into `input` stays before the guard, as it does now. Swapping vectors with the default allocator does not allocate, so nothing there should need catching. The helper is internal to this file, so the header probably needs no change, though I'll confirm nothing else declares a matching name in `nvmender`.

Tests should check that both overloads return false and add exactly one message for each failure kind, and that the wording is identical between them. A custom allocator or a hook that makes allocation fail would exercise the `bad_alloc` path. An oversized mesh might trigger `length_error`, if one can be provoked cheaply. The aliased call, with the same vector as input and output, should still mend correctly. Normal successful calls through both overloads should give the same output as before.